The main window always opens on index.html, and the page scheme serves only index.html and picker.html. That leaves the test build no way to start the app on one of its own test pages. The start page should be chosen when the program is built. Normal builds keep index.html.

Right now main calls build_main_window with only the pipette flag, and the App method loads page_uri("index.html") with that name fixed in place. On top of that, serve_page in the transport answers only two exact paths. So even if the window asked for a test page, the request would fail with "Not found". I want to give build_main_window a page argument and have main pass a start page from a preprocessor macro with an #ifndef default of "index.html". A macro fits because the test build can set it with a compile definition, and nothing at runtime needs to decide it.

The transport's allow-list also has to become general. I plan to serve any ".html" resource at the top level of the program's bundles, with no further slash after the leading one, so resources in deeper folders, such as GTK's or WebKit's, stay out. A test should check two things. First, a normal build still opens index.html. Second, a build that defines the macro opens the named test page and serves it.